When one workstation walks a table in tag order while other workstations append to it, the walk is not reliable. A report can skip a record that existed before it started, meet one twice, come back out of key order, or stop on an error partway through. Reports must be able to run while data entry goes on elsewhere. Any walk in tag order should meet every record that stood before it began exactly once, in key order, without an error. That should hold no matter how many other workstations are appending at the same time.

Today Table::Rewrite holds a RecordWriteLock until the record's keys have moved. It applies the change to the record as the file holds it now and removes the keys that record actually has. That keeps one key per record for writers. It does nothing for a reader in another process walking a tag. The index lock is probably taken only around each separate key operation, not across the whole rewrite. So a walker can land in the gap after an old key is removed and before the new one goes in, and lose its place or miss the record. It can also read a record whose keys still lag behind its contents. When others append, they probably reach Rewrite or a path like it, though that still needs a look. A concurrent walk then sees exactly these gaps.

I want the record and all its keys to change as one step under the index lock. Rewrite should take a TableOrders::Access on FOrders for writing and hold it until the keys are done, but only when FOrders->Count() is above zero, since a table without tags has no keys to guard. I would rather not make readers detect a vanished key and reposition. That is more code on every skip, and it still lets a walk meet a record and its stale key out of step. The order of locks matters: the record lock comes first, then the index lock. I still need to check that the key-update code called inside Rewrite does not try to take the same Access again in a way that deadlocks or fails.

The test builds a table of 150 "A" and 150 "B" records and tags it on ID. It opens the table shared and starts two peers that each append 400 records. It then walks the tag repeatedly until the record count reaches the full total, plus one walk after that. Each walk must raise no error and come back sorted. It must meet every earlier ID exactly once, whatever new records it also happens to see. Finally, both peers must report "ready".